The web-process module loaded into the page's process does only one thing: it keeps large painting buffers from lingering by tuning malloc. The bridge now needs that module to also expose a post function on the app page's window. Malloc tuning should become one piece of the module rather than the module entry point.

Today this file is the whole web-process module. Its exported webkit_web_extension_initialize does nothing but call mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB, so large transient layer buffers get their own mappings and return to the system when freed. The new bridge channel puts more into the module: by the shared header's design, it defines __pebblehornPost on the main frame's window and forwards texts as a "pebblehorn.invoke" user message. One file that owns the entry point and also tunes malloc would tangle those jobs. So I keep the explanatory comment and the two mallopt calls, and turn them into a plain keep_large_buffers_apart() in pb::web_process, declared in host/gtk/web_process/module.hpp. I drop the webkit header and the extern "C" export from this file.

Something else has to own the entry point and call this function first, before painting begins. That still needs writing, along with build changes so the new sources link into the module. It is hard to test directly. At most, a check that the module still loads and the thresholds are applied once.